Number fields on phone pages pop up the full letter keyboard, which is awkward for entering counts, amounts and hours. Fields styled as positive real numbers should bring up the decimal keypad, and fields styled as positive integers the numeric keypad. The test page that stands for the platform's controls should also carry such fields, so the behaviour can be exercised the way the application's pages use it.

TIWEdit::RenderHTML writes a plain text input: its type, the common attributes, the name, the value and maxlength. Nothing in it tells a phone what keyboard to show, so the CSS classes "realPositive" and "integerPositive", which the runtime probably uses to keep input numeric, have no effect on the keyboard. I'll emit inputmode="decimal" for realPositive and inputmode="numeric" for integerPositive, keeping type="text" rather than switching to type="number", since number inputs change how values and pasted text behave and the runtime already filters them. The check has to be on whole class tokens through web::HasClass, not a substring test, so "realPositiveX" gets nothing while "ks-wk-cell realPositive" and "realPositive selectText" still match. An empty Css gets nothing as well.

On TPlatformPage I'll add CountEdit, AmountEdit and HoursEdit with these classes, HoursEdit preset to "8.00" and also carrying selectText, and I'll update the comment listing the page's controls. A test should switch NameEdit's Css through these cases and check that inputmode is present exactly when expected, with the right value.